Where the desktop serves only PipeWire's own protocol, sound today still goes through SDL's PipeWire back end. That adds a layer between the player and the server, and the priority of the thread that fills the sound is left to us. I want the player to play straight on PipeWire in that case. The server's data thread should fill each period within the period, already raised to real time by PipeWire's own client settings. Everywhere else SDL should keep playing as it does now. The player's waiting, stopping, lost-server and format handling must behave the same on both paths.

Today `OpenDevice` does all the SDL work inline. It sets the no-signal-handlers hint, calls `ChooseAudioDriver` and silences ALSA errors. It then initialises the audio subsystem and opens the default device, allowing frequency, format and channel changes, and quits the subsystem again if opening fails. `Device` is a bare `SDL_AudioDeviceID`. Starting the device means unpausing it. Closing means `SDL_CloseAudioDevice` followed by `SDL_QuitSubSystem`. `TakeOrders` detects a vanished server through `SDL_GetAudioDeviceStatus`. Whether the fill thread needs raising is decided from the driver name. When only PipeWire's socket listens, the most the code can do is put "pipewire" first in SDL's driver list.

That is the limit I want to get past. With SDL's PipeWire back end in between, the callback is not tied to PipeWire's own data thread and period. I would rather open a PipeWire stream myself through the thread-loop API, using the real-time client settings ("client-rt.conf"). PipeWire then raises its data thread directly or through RealtimeKit, asks for the server's period, and fills it on that thread. The player then has no thread of its own to raise, so that device reports `FillThreadNeedsRaising` as false.

I do not want `AudioPlayer` branching on the back end everywhere. I'll make the device an owned object behind a small interface. It exposes the obtained format, a start call and whether it is still sounding, and destroying it closes it. `OpenSoundDevice(wanted)` picks PipeWire when `PlaysOnPipeWiresOwnProtocol()` says so, and SDL otherwise. This keeps the player's locking, clip conversion, gone-device handling and stop limit in one place. The SDL implementation has to take over the signal hint, the driver choice, ALSA silencing and the subsystem quit on failure and on close. I still need to check that nothing of that is lost. `AudioDriverChoice` shrinks to a yes/no predicate with the same conditions as before. It says no when `SDL_AUDIODRIVER` or `PULSE_SERVER` is set, and yes only when PipeWire's socket listens and PulseAudio's does not.

There are several edge cases. A stopped PipeWire server keeps its socket listening, so opening needs its own limit: two seconds before it gives up. `Play` still bounds its wait with `StallLimit` regardless. The PipeWire device reports S16 at the wanted rate and channels with silence 0. `SameFormat` against the previous format still decides whether `Converted` is cleared. `Start` must be called without the player's lock, because SDL's callback runs under SDL's own lock and starting takes it too. I take a reference before moving the pointer into `Device`. That reference stays valid because only the worker closes the device. `Sounding` reads an atomic flag that the stream's state callback sets on error or disconnect. It has to be cheap and lock-free because `Fill` calls it on the data thread. Closing can still block on an unresponsive server, so `CloseDevice` resets the pointer outside the lock, and `Stop` may still detach the worker.

The header changes too: `Device` becomes a `std::unique_ptr`, and the comments that name SDL's thread now say "the device's thread". The comment on the buffer size should say that on PipeWire's own protocol the requested period is what matters.

For tests, the driver-choice tests move to the predicate. They should confirm it is true when only PipeWire's socket is served, and still true when a dead PulseAudio socket is left behind. They should confirm it is false when PulseAudio listens, when PipeWire does not listen, or when either variable is set. If the player can take a fake device, it would be worth checking that a device that stops sounding makes the player unavailable and gets closed by the worker. It would also be worth checking that a device that raises its own thread produces no fill-thread report.